Long Layer III MP3 streams decode on a single thread, so loading a long file takes noticeably longer than it could. The aim is to decode such streams in two halves side by side while producing PCM that is bit-for-bit identical to a single-decoder run.

Today a BitStream has to begin at the start of the source. findHeader treats the first header it meets specially: it checks for a tag, slides over candidates, and fixes the header pattern that later frames must match. A second decoder started partway through would run that first-header logic again. It could lock onto a different pattern, or accept a false sync the first stream would have rejected. I want a way to start a second stream at a byte offset where the first stream already began a header search, carrying over pattern_ and patternSingle_. It should mark the tag as checked and the first header as found, and reset frameBits_ and bitPos_. Then from that point it behaves exactly as the first stream would. I also need position() so the splitter can record those offsets.

Copying only the pattern state is cheaper than replaying the scan from byte 0. The second decoder still has to be started a few frames early so the Layer III reservoir and overlap state settle. The decoder side needs the split logic, a second output buffer and decodedInTwo(). A test should compare the PCM from one thread and from two threads for every Layer III vector, with the split forced at a small frame count. It should also check that both runs throw alike, and that at least half the streams, rounded down, really were split.